Exporting a grid to a spreadsheet has three problems. Every cell goes out as text, so amounts cannot be summed or sorted as numbers. Columns keep the default width, so Chinese headings and long notes are cut off. When no spreadsheet program is installed, the workbook is still written to the export folder before the user is told. Amounts should be real numbers, while codes like "007" and document numbers stay text. Columns should fit their content up to a sensible cap. A missing program should be refused before anything is written, and a file that cannot be opened should not be left behind.

Today `writeWorkbook` walks the visible columns, writes each title, then writes every trimmed non-empty cell with `worksheet_write_string`. A spreadsheet therefore sees "12.5" and "-3" as text and flags them. No width is set on any column. On the program side, `desktopLauncher` does two things at once. It asks `xdg-mime` for the default `.xlsx` handler and returns false when there is none, otherwise it opens the file. That check only runs after the workbook already sits on disk, so the "电脑没有安装Microsoft Excel，不可导出！" refusal leaves a file behind.

I'll split that into a presence question and a launch. `desktopHasProgram` asks `xdg-mime`. When `xdg-mime` is missing, it counts any desktop that has `xdg-open`, and actually opening the file decides. `desktopLauncher` becomes a plain `QDesktopServices::openUrl`. `setSpreadsheetLauncher` takes a second callback for presence so tests can say "no program" without touching the desktop. If only a launcher is injected, presence is assumed. The exporter asks about presence first and refuses with the same caption "提示" and the same text before choosing a file name. If the launch still fails afterwards, it shows that message again and removes the file. I still need to wire the presence call and the removal into the export function itself.

For numbers I want a strict test, `spreadsheetNumber`, returning an optional double, not a general parse. `QString::toDouble` would accept "007", "+5", "1e5" and more, and turning shop codes or document numbers like "CG20261206001" into numbers would corrupt them. The rule is an optional minus, then ASCII digits with no leading zero unless the integer part is exactly "0". After that comes an optional point that must have digits on both sides. There are no separators, spaces, plus signs or exponents, and no fullwidth digits. The text may have at most 15 significant digits, so the value survives a double round trip. Leading zeros after the point do not count, so "0.000123456789012345" qualifies but "0.1234567890123456" does not. "12.50" is a number even though it loses its trailing zero. The validated text then goes through `std::from_chars` for a locale-independent value.

Widths are measured in the sheet's character units. Anything at or above U+1100 counts two, which covers CJK. Each column takes the larger of its title and its longest cell, plus one, capped at 50. The cells are trimmed first and empty ones skipped, as now. The widths are collected during the write loop and applied with `worksheet_set_column` before closing, since libxlsxwriter lays out columns at close.

The test fixture grows a `present` flag fed to the new second argument. The main export test stops hiding 备注 up front so that column's text is exercised. The fixture gets a 60-character note and a "007" remark. Numbers must read back as numbers, and the `#` marks in the expected sheet presumably come from the test's sheet reader. The widths should come out as 6, 10, 9 and 50: "CG001" beats 单号, "美的 电器" is 9 wide, 合计金额 is 8 wide, and the long note hits the cap. Hiding the column afterwards must still drop it from the header.

The failure test should pin the ordering. With no program, nothing is launched and the export folder's file list is unchanged. With a program that will not start, the written file must no longer exist. The recorded messages then show the refusal twice before the two "数据导出失败！". A separate table test of `spreadsheetNumber` covers the accepted and rejected forms one by one. The sheet reader needs a column-width companion, `readColumnWidths`, which probably has to be added to the test support.